The randomised session test misjudges units whose queued searches are served inside an order's own frame. It judges them against reservations taken around frames it runs itself, so it misses what the order had just handed out, and it can report a unit as failing to reach a target that was actually closed off when its search ran. It also does not reflect that a tight group's member able to take the clicked tile is not blocked by its mates' places round that tile. The test should judge every served search by what that search actually met, and a scripted case on the demo should pin this down.

Right now Run does all the bookkeeping for queued searches. Before each TimedFrame it collects a queued list: every pending unit's reserved tile, or its requested target if it has none. It also flags units that went back to searching without a new order. After the frame it judges each served search against three sets together: the reservations just taken, lastReserved_ from the previous Run frame, and that queued list. The weak spot is the order's own frame. RightRelease inside Order runs a frame that never passes through Run, so lastReserved_ is stale there. Units served in that frame then get judged during the next Run frame, against footprints the search never saw. In Internal Path Mode the nearest rest is computed inside the per-unit loop from a single Reservations snapshot, whatever order the machines actually planned in.

The engine has also changed for tight groups. In Internal Path Mode, members that can take the tile now plan first, and the tile itself is reserved only once they all have their places. A member that takes the tile is also not kept off it by the places the order gave its mates round it, in either mode. The test has to model both.

My plan is to capture state around every frame, whichever action runs it. BeforeFrame and AfterFrame overrides fill frameBefore_ and frameAfter_. Pending units with no reservation add their target to frameBefore_. The detection of searching again without an order moves into BeforeFrame too. AfterFrame judges served searches through one JudgeServed routine, unless ordering_ is set. In that case Order does the judging itself, once it knows what it asked. It rebuilds frameBefore_ as the places the order had just given. That means the earlier reservations without the order's own units, plus each source's new place. The new place is the reserved tile for a unit still waiting or in internal mode, otherwise the asked ring target. A tight member that cannot take the tile adds nothing, because its mates' searches pass its place. Order also calls JudgeServed when nothing was commanded, because that frame still ran.

For tight groups each Track gets a takesTile flag, worked out from the order snapshot. The unit's footprint at the tile must lie on the map and be clear of terrain under its obstruction mask and of the places held before the order. MetBy removes same-order footprints that are not on the tile itself from what such a unit meets. The internal nearest rest moves into a pass after every source is tracked, and takers skip their mates' footprints there. I considered keeping the per-unit loop, but a taker cannot tell its mates' footprints apart until their tracks are given this order later in the loop, so it needs the whole picture first. Whether a search was internal is now decided when it is served, not when it was ordered. The path mode may have flipped in between, and the frame that serves it decides.

There are edge cases. Save-and-reload brings every unit back on its target, so searchPending and takesTile must be cleared before Launch. Otherwise a stale expectation gets judged against the new session. A unit that re-requests while away from the order tile keeps takesTile only if its new target is still the tile. Start fitting is still ambiguous, so I keep checking the way out under both the before view and the after view.

For a test I split Begin out of Play and SelectAround out of selection, so I can script a session. The script uses the shipped demo with seed 74 and drags over seven units of sizes 1 to 6, asserting the count is 7. It then orders them tightly to a tile at the map's top-right corner. Unit 16, targeted at (5, 253), should end at rest off its target, because rock and its waiting mates closed that cell off during its search. CheckUnits must accept this instead of reporting it.